The fuzz harness for the fake serial device carries more machinery than it needs. Its input reader has a helper used in one place. Piece building goes through an extra temporary string. The check that shown replies were whole good frames uses a found-flag loop with a break, which is hard to follow. The parity-mark replacement uses the old iterator-pair call form. I want this file tidied so it is shorter and easier to read. Fuzzing behaviour and the verdicts the checker reaches must stay exactly as they are.

The harness reads fuzz bytes through InputReader. Its atEnd helper is only used as the loop guard in piecesFrom, so I compare input.at against input.end directly and drop the member. next already returns 0 past the end, so nothing else relies on atEnd. In piecesFrom I push the piece with its offset and empty bytes first, then append the repeated bytes into pieces.back().bytes. This drops the intermediate string. The piece count stays capped at 64, and the same offsets, lengths and repeats come out.

The real readability gain is in shownRepliesWereWholeGoodFrames. Today, for each shown text it builds the frame, then scans occurrences from `from`. It skips any occurrence that straddles exchangeEnd: the first byte arrives more than kExchangeReadMs before the end, and the last byte arrives after it. The first occurrence that does not straddle sets from past it and is accepted. If none qualifies, the function returns false. I can say the same thing as a while loop that advances `at` while the straddle condition holds. After the loop, npos means failure, and otherwise from moves past the frame. The order of the && short-circuits matters: the npos test must come before times is indexed, or times[at] would read out of range. I also keep a comment saying that the condition means "straddles", since the named boolean goes away.

In the test body I switch std::replace_if over begin/end to std::ranges::replace_if on the string. This needs <algorithm> with C++20 ranges, which is probably already available, but the build flags for the fuzz target are worth a look. A good check is to replay the existing corpus and confirm there are no new crashes and no verdict changes. In particular, confirm that inputs with a frame straddling the exchange end, followed by a later clean copy, are still accepted.